When the subject presses Escape, or the run is stopped from outside, the engine shows the cancel page right away and the last answer can be lost. A click made just before Escape may be dropped or recorded wrongly if its report reaches the engine after the key. An answer still waiting for its page's frame is released as if its page were already gone. A message box can hold back the cancel page. What the subject did before the stop should be kept, and its trial line written. Anything done after the stop should be dropped. The cancel page should follow without waiting on anything else.

Today CheckStop does everything the moment it sees the stop event set. It shows the cancel page, marks the run ended and cancelled, drops the WAIT deadline, and calls ReleaseHeld(false). That releases held events only up to the first answer still waiting for its frame. The stop has no time of its own, so events are simply taken in queue order. A PageCommand the subject clicked before Escape but whose report arrives after the key is handled against a run that has already ended. Anything still held behind a waiting answer stays held.

I want the stop to carry a time. The page proxy now stamps Escape with when it was pressed. I keep that as m_stopNs in RequestStop, together with the engine's step then (m_stopStep), and set the stop event so no window wait keeps blocking. A stop from outside has no time, so CheckStop dates it with the clock when the engine first sees it. A separate FinishStop step then drains only what is already queued. AfterStop drops a PageCommand timed after m_stopNs, and any NEXT_TRIAL_AUTO whose serial is not m_stopStep. That way the answer's trial line is still written, but a trial begun since is not carried on. Then ReleaseHeld(true) takes every held answer without waiting for a frame. I mark such an answer with m_chronoStoppedBeforeFrame so its n.a. is put down to the stop and not to the subject. While m_stopping is set, ShowBox only logs its text so no prompt holds the cancel page. Only after that does Cancel run.

The first report that comes later, and reports that belong to a page not yet asked for (probably the cancel page's own load), are set aside and handled after Cancel. FinishStop does not wait for them. I also need Quit taken during the stop to end the loop. Hence m_quitTaken, exposed through IsQuitTaken, which the loop checks right after CheckStop.

Tests should cover these cases:
- An answer whose PageCommand is queued behind Escape but timed before it is kept, and its line is written.
- A command timed after the stop is dropped.
- A NEXT_TRIAL_AUTO from another step is ignored.
- A held answer with no frame is logged as stopped first.
- No box is shown during the stop.
- An outside stop is dated at the engine's first check.
- Quit arriving during FinishStop ends the loop.